When decoding a TIFF, the RGBA buffer is leaked if reading the pixels throws part-way. The exception is caught and the function returns nullptr as it should, but the buffer is never freed. Decoding should release everything it allocated on every failure path, exceptions included, so that repeated failed reads do not leak.

In decode_tiff the buffer from alloc_rgba is a raw pointer. It is freed only on the explicit `!ok` path. The whole body sits inside try/catch(...), and both read_direct and the TIFFReadRGBAImage-style fallback can throw, probably from allocations made inside them. When that happens the catch returns nullptr and the buffer is lost. An allocation-failure sweep that injects failure at every allocation would show this as a leak. The GIF decoder has the same shape and is getting the same treatment.

I'll wrap the buffer in a std::unique_ptr with std::free as the deleter, because alloc_rgba memory is freed with free and not delete. I keep a raw `pixels` alias for the existing calls and return `owned.release()` only after width and height are set. The `!ok` path then becomes a plain return, and the unwind path frees the buffer automatically. Adding a free inside the catch would also work, but it would need the pointer declared outside the try. The guard is cleaner. A null result from alloc_rgba still returns nullptr. The sweep should arm failure at every allocation while reading a TIFF and check that nothing leaks and that each failure yields the failure text.